The mapping from a datum's geological type to the kind list that holds it (planes, lines, faults, special) is written out twice, once when items are created and once when an existing item's list is looked up. Creation and lookup must always agree, so there should be one mapping.

Right now `makeItem` switches on `record.getGDType()` and sets `slot` to a hard-coded 0, 1, 2 or 3 in each case that builds an item. Separately, `kindSlot` in the header runs its own switch on the item's stored type to return the same numbers. The comment in `makeItem` relies on these agreeing: every kind writes its own type, and special data keep a type that names none of the other kinds. If someone edits one switch and not the other, an item is created into one list but later looked up in another. I want to pull the type-to-slot switch out of `kindSlot` into a static constexpr `slotOfType(GDType)`. `kindSlot` then calls it, and `makeItem` assigns `slot` from it once before its own switch. I keep the `makeItem` switch because it still picks which class the pool builds.

There is one edge case. For `GDType_NoUsed` and `GDType_Unknown`, `makeItem` used to leave `slot` untouched. Now it gets 3, the default, while a null pointer is returned. Callers probably ignore `slot` when the pointer is null, but that still needs a look. A test should build one item of each kind and check that the slot `makeItem` reports equals `kindSlot` of the result. It should also check that `NoUsed`/`Unknown` records still come back null.